The Stage 5 boss chain has two gaps. When a form brakes to a stop on entry, it can keep some drift afterwards, because its velocity does not follow the speed it has braked to. Form 2's exit from its first phase is not pinned down either. The rule is that it leaves at exactly half its core's life (integer half), or after frame 2400 but only between volleys, and then its arms leave the screen before the attack. I want both behaviours to be correct and covered by tests. I also want the timeout test to say which form stalled when it fails.

Today `StepFormEntry` calls `VelocityFromHeading` once at the top, for both the enter phase and the brake phase. In the brake phase that call runs before `ApproachValue` lowers `speed` by `kBrakeStep`. So each braking frame moves the form at the previous frame's speed. On the frame where `speed` reaches zero, the form switches to `firstPhase` with a velocity still based on the last nonzero speed. Unless something later clears it, the form probably drifts a little after it should have stopped, and anything that depends on its resting position inherits that error.

The smallest fix is to order the steps correctly. In the enter phase the heading velocity is still computed first, as now, and the x check against `ScreenToWorldX(620)` follows. In the brake phase I lower the speed first and then recompute the velocity. That keeps velocity and speed in step on every braking frame, not only the last one. I could instead zero the velocity in the `speed <= 0` branch. That would only patch the final frame and leave every earlier braking frame one step behind, so I prefer the reorder. I'll add a short comment explaining why the call sits after the approach.

For form 2 (type 11, spawned with `StageMarker` 11), the first phase is -3. The half-life rule is about integer division, so the test should use `core.maxLife / 2` rather than a hand-computed number. That way an odd `maxLife` behaves the same way. I'll damage the core to one point above half and expect -3 to hold. Then I'll apply one more point, check `core.life` equals half, and expect phase 1 on the next step. Within 200 frames the form should reach phase 3 with `partsB[3].y` at -64 or less and `partsB[6].y` at 464 or more.

The time rule has two cases. Left alone, the form is between volleys at frame 2400, and one step later it should be in phase 1 at frame 2401. If a volley is under way when the limit arrives, which I force by setting `intWork0` at frame 2380, the form must wait. By the volley timing, the next volley starts at 2480 and runs 120 frames, so the switch should come at frame 2601. That pins the "only between volleys" condition exactly, not loosely. I still need to check that form 2's own logic follows these rules. If it does not, that code has to change too.

Finally, the existing timeout test asserts with `RunUntil` on the core's cue but reports nothing when it fails. I'll stream the form's type, phase and frame into that assertion, so a stalled form in the chain shows up at once.